The command-line options accept values they should refuse. A store code with a trailing newline should be rejected like other malformed codes. A price-service address carrying a user and password should be rejected, because the command line is readable by every user in the process list.

The argument-parsing tests already reject a store code containing a quote, a password inside the `--db` address, and price services that are not on the web or have no host. Two gaps remain. First, a PCRE pattern written as `^...$` lets `$` match before a final newline, so "S1\n" can pass a check meant to allow only plain characters. The database-address parser is moving to `QRegularExpression::anchoredPattern` for this reason, and the store-code check probably has the same weakness, so I need to look at how it validates and anchor it the same way. Second, a `--web-prices` URL with "user:pw@" puts a secret on the command line, just as the `--db` case does.

I want each case as its own row in the existing data table. Each row expects parsing to fail, with the three trailing expected strings empty, matching the neighbouring refusal rows. Whatever parses `--web-prices` probably needs to check for a userinfo password and refuse it. I will confirm that before relying on the new row.